On PostgreSQL, the reconciliation's three difference checks (金额不一致, 未导出, 未交费) depend on the planner guessing well about the session's own working tables of logged lines and withheld sums. It has no statistics for the logged-lines table, and the figures we gather for the withheld sums cover only one column. When it guesses wrong it can fall back to row-by-row look-ups, and a large school year then takes far too long. The checks should reliably look students up by hashing on PostgreSQL, whatever the working tables hold. SQLite behaviour and the rows written to checktable must stay the same.

Today `Reconcile` fills two session tables, dcdzlines (logged lines per student, item and batch) and dcdzpaid (withheld sums per item, student and batch). It then prepares the look-ups before running the three inserts into checktable. On SQLite it creates indexes on (idnum, batno) for both tables. On PostgreSQL it runs `ANALYZE dcdzpaid (idnum)` so the planner has some figures. PostgreSQL gathers no statistics on its own for a session's temporary tables.

That is where the weakness is. Only dcdzpaid is analyzed, and only on idnum. The 未导出 check probes dcdzlines by item, idnum, stuname and batno, and nothing tells the planner how big dcdzlines is or how its keys spread. A plan that loops per row is plausible there, and even the dcdzpaid figures cover only part of the join key. Analyzing more tables or columns would be the obvious extension, but it is still a bet on estimates. It also adds a scan of each table, and a later change to a query's shape could undo it. What I want is for these particular joins to be hashed on PostgreSQL no matter what the planner thinks the tables hold.

So I drop the ANALYZE and keep the SQLite index branch unchanged. I run the three difference inserts inside a project helper, `db::JoinedByHash(c, fn)`, which probably disables nested-loop plans for the duration of the call and puts the setting back afterwards. On SQLite it probably just runs fn. I still need to check that the helper really is scoped like that and what it returns. The lambda returns 0, which suggests the helper wants a value back. I also need to check that the setting is restored if an Exec throws partway through. Otherwise later queries on the same connection would be planned without nested loops for the rest of the session. Building indexes on PostgreSQL too, as the SQLite branch does, is the other option the code hints at. I reject it because indexes still depend on the planner choosing them, and building them on large temp tables costs time for no guarantee.

To hand the work to the helper cleanly, I move the three inserts into a free function in an anonymous namespace. It takes the connection, the query, the item list, and the `item` and `batches` statements that `Reconcile` already builds. The SQL text, its parameter order (q.year, kAmountsDiffer, kNotExported, kNotPaid, and the per-item i.name bindings) and the order of the three checks all stay exactly as they are. Only the place they run from changes. I rewrite the comment above the index branch so it no longer claims that a table's rows and students are enough for PostgreSQL to hash. It now says PostgreSQL hashes whatever those tables hold.

For edge cases: a year with no items makes the 未导出 loop run zero times, and that is unaffected. The `batches` and `q.conditions` fragments are spliced in unchanged. Empty session tables should simply produce no rows under any join method. Because only join strategy is constrained, the results in checktable cannot depend on the plan. Disabling nested loops is also only a strong cost penalty in PostgreSQL, not a hard ban, so a query with no hashable condition would still run.

A test should run the reconciliation on both backends over fixtures that exercise each of the three cases plus a matching student. It should assert identical checktable contents and ordering through `ReconciliationResultSql`. On PostgreSQL it should also confirm that the planner setting after `Reconcile` matches the setting before it, including when one of the inserts fails. If feasible, an EXPLAIN of the 未导出 query under the helper should show a hash join rather than a nested loop.